A thread in a polling wait sleeps in steps and looks at its condition again after each one. While it sleeps, the runtime should treat it as idle, so that waiting until all threads are idle (for example, after advancing the virtual clock in tests) can finish. It must still look again promptly whenever another thread starts work, a new thread starts, or the virtual clock moves.

The runtime counts busy threads in `busy_` under `mutex_`. `ChangeBusy` adjusts that count, `Launch` raises it for a new thread, and `changed_` is notified so idle waiters can recheck. A polling sleeper has no proper place in this bookkeeping. If it counts as busy, idleness is never reached while it sleeps. If it simply counts as idle, the runtime can look idle before the poller has seen a change that would let it go on. So I'll give pollers their own sleep in `SleepPolling`. It lowers `busy_`, counts the thread in `sleeping_pollers_`, notifies `changed_`, and waits on `pollers_woken_` with a time-out. A wake moves every sleeper back into `busy_` in one step under the lock, so no observer sees a false idle gap between the wake and the recheck.

I prefer a generation counter to a per-poller flag. It lets a single notify_all release all sleepers, and the `wait_for` predicate handles spurious wakeups. When a wake races with a time-out, the predicate still reports true, so the time-out path does not count the thread twice. That path restores `busy_` and `sleeping_pollers_` itself. Wakes happen in `Launch`, in `ChangeBusy` only when delta is positive, and from outside through `WakePollers`, which the virtual clock calls before it waits until idle. Tests should check three things: waiting for idle returns while a poller sleeps, a poller whose time has run out finishes before `AdvanceMs` returns, and a thread getting busy wakes a sleeper early.